When a picture in the run sits in the output folder under the exact name its own output will take, for example out/self.png converted to GIF with out/self.gif, the converter can write straight over that source. This happens when existing files are set to be replaced, and also when the user is asked and says yes. The source is then lost or read half-written. Such an output should never take a source's place, under any name. The file should be reported as not converted, with a clear reason, and the source left untouched.

Today ConversionRun::CommitOutput only checks whether the target exists. With the replace policy it goes straight to Place, and with the ask policy it calls OnAsk and replaces whatever path comes back. AskAndWrite works the same way. Nothing compares the target with the files the run reads. So when a source and an output resolve to the same file, the write goes ahead. The test case has a .png and a .gif stem, which probably resolve the same way through export naming or a link, but I still need to check exactly how.

Comparing path strings would miss hard links, symlinks and case-folded names. So I stat every source once in Run and keep a sorted vector of device and inode pairs. IsRunSource then stats the candidate and does a binary search. In CommitOutput the check runs before asking, so the user is not prompted there about a file that must not be replaced. It runs again after OnAsk, because the answer can name a different path. It also runs in AskAndWrite. The skip policy needs no check, because it never replaces anything. A source that fails stat is left out of the list. The failure reason is a shared constant, though the test spells out its text itself.

The test runs under both the replace and the ask policy. It checks that the failed label reads "1 file could not be converted.", that the failure list has one entry containing that reason, and that the source bytes are unchanged. It also checks that no prompt mentioned self.png. Afterwards it removes the files it made.